The main window has no find-and-replace. Users cannot search the document's titles and bodies, or do a "replace all" across the whole document, from the menus or from shortcuts. The main window should own a search command group, like its export and EPUB groups. That group should be reachable from other code such as the benchmark, and its actions should be bound along with the rest.

Today TFormMain builds each command group in CreateCommands as a unique_ptr: document, tree, export, epub, help, settings and styling. It calls Bind(actions_) on each so their actions get registered. The destructor resets the groups by hand in a set order, and the header exposes each through an accessor. Search has to follow the same pattern. I add a search_ member and a search() accessor, and forward-declare SearchCommands in the header. In the source I include its header, construct it after epub_ and before help_, and bind it in that same position. This keeps the group wired in like its siblings rather than having the search dialogs created ad hoc.

Teardown order needs care. search_ is reset after styling_ and before export_, tree_ and document_, so it goes away while the document and tree groups it probably relies on still exist. A test should check that the benchmark's whole-document replace, reached through window.search(), finds and replaces every hit.